WriteListMarker in TQZRVImporter takes a Section argument that it never uses. The body silences the compiler with a cast to void. This misleads readers into thinking the marker depends on the current section. The method should take only the target it writes to, with the behaviour of list-marker output left exactly as it is.

WriteListMarker builds the list marker entirely from fCurrentBlockLI and the target. It calls CheckEmptyCell on Target.Data, reads the item through *fCurrentBlockLI, sets FNewPara, adds the marker via AddItem and then clears fCurrentBlockLI. The Section parameter plays no part in any of that, and the trailing (void)Section exists only to keep the unused-parameter warning quiet. I could keep the parameter and just drop the cast, but that brings back the warning. Marking it with an attribute would also keep the warning quiet, yet it would still document a dependency that isn't there. So I'll remove the parameter outright.

That means changing the definition and the private declaration in the header. The caller in ConvertSection is guarded by non-empty RunStarts, fCurrentListLevel >= 0 and a set fCurrentBlockLI, and it now just passes Target. I still need to search the project for any other callers of the two-argument form. No behaviour changes, so existing list-conversion output should stay byte-identical. A build with warnings enabled is the check that matters.